A user preset file that exists but cannot be read as a preset, such as a truncated XML, is listed in the browser as available. Its Load button looks usable, but clicking it asks to load, loads nothing, and then does nothing more. Its Preview button shows ready and only turns unavailable after a click that does nothing. Such files should show as unavailable from the start: Load disabled with a tooltip explaining why, and Preview showing unavailable. A file that breaks after the scan must still load nothing and must not be reported as loaded. The browser's scrolling and click handling should also get test coverage.

Right now `readUserPresetEntry` names the entry after the file and sets `available` from `file.existsAsFile()`. After that it tries `preset_files::readPresetFile` and, if that works, fills in the display name and the user fields. An unparseable file therefore gets an entry that is named after the file and marked available. The header comment in the declarations states exactly this: named after the file when it does not parse, available while the file exists. Everything downstream trusts `available`. The detail panel's Load and Preview buttons look ready, and the user only finds out on click that nothing happens. The hostile-files test even records this behaviour: the preview button starts `ready`, a click does not start the preview, and only then does it read `unavailable`.

The root cause is that "exists" is the wrong test for availability, because existing is not enough to load. My plan is to compute availability from the parse that already happens. I read the document once, set `entry.available = document != nullptr`, and fill the fields only when it is non-null. An existing-but-broken file then lands as unavailable, and a missing file stays unavailable, since the read fails for it too. I also update the header comment to describe the new behaviour. I prefer this over adding a second check at click time in the panel. The entry is already the single source of truth for the buttons, so fixing it makes the load button, its tooltip, and the preview state agree without new branching in the view.

One edge case is still open. A file can parse during the scan and break before the user loads it, so the entry says available when it is not. The load path must keep guarding on its own. The request still goes out, because it passed the availability check, but the pending load must find no document, load nothing, and not report the preset as loaded. The preview controller needs the same defence. An entry that claims availability but points at a document that no longer reads, like `vanished.xml`, must never start a preview, just as a null entry or a catalogue entry for a missing file never does. I will check that `PresetPreviewController` already behaves this way and add that case to its test.

For the browser tests, I am renaming the broken-file test to say what it now pins down. Broken.xml is listed as "Broken", its entry is not available, the Load button's tooltip reads "This preset file is unavailable.", and `loadPresetAt(0)` makes no request. The second half covers the late-breaking case. I write Good.xml, refresh, select it, and load it, which produces exactly one request. Then I overwrite it with the broken text and let the pending load run. Nothing should be loaded. In the hostile-files loop, I drop the click-then-check sequence and assert directly that each hostile entry shows the preview as unavailable and the Load button as disabled.

Separately, I want coverage that clicks hit the row that is painted under the mouse after the list scrolls. With twelve extra user presets the list has 17 rows of 76 px in a 664 px area, so a large wheel-down should clamp the scroll to `17 * 76 - 664`. A click at y=100 should then select the row at `(100 - 88 + scroll) / 76`, and the detail panel should follow that selection. Clicks in the side inset and in the bottom margin must not change the selection. A double-click should issue one load request. A rail click at the fifth category row should select "leads" and update the header text.

The remaining work is to confirm that the detail panel takes the disabled state and tooltip for Load from `available`. If it does not, that needs wiring. I also need to check whether any other caller relied on existing-but-unparseable user entries being available; probably none should.